The class that owns a single registry key handle is called TRegKeyHandle. That name suggests a bare handle, not an object that closes the key when it goes away. Readers can misjudge lifetimes because of this. Give it a name that states ownership, and keep its behaviour unchanged.

The current TRegKeyHandle wraps an HKEY and behaves like an owner. It is move-only. Its destructor calls Reset, which closes the key with RegCloseKey unless the key is one of the predefined root keys. Release hands the key off. The name reads like an alias for HKEY. A call site such as KeyExists, which builds an instance only so the opened key gets closed on return, looks like it does nothing useful. I am renaming the class to TRegKeyOwner so the name says what it does.

This is a rename only. The constructors, the move operations, the deleted copy members, Get and the bool conversion all keep their current behaviour. So does Reset's rule of skipping root keys. The header's class, the TRegistry::currentKey_ member, and in this file the Reset definition and the local in KeyExists all change together. Other references in the project probably exist and still need a search. No new test is needed beyond a clean build and the existing registry tests still passing.